The main window has no system frame and paints its own translucent soft shadow around the edge. Where no compositing manager runs, that transparency is not shown, and the shadow margin comes out black and ugly. Where compositing is missing, the window should draw an opaque edge in the title bar's colour instead. It should follow compositing being started or stopped while the program runs.

Right now MyTotalWindow::paintEvent always draws the outline and soft shadow on the assumption that the translucent margin blends with the desktop. Without a compositing manager it does not. That margin still has to exist, because the edge resize zone lives there, so I can't just drop it. I'll give the window a remembered m_drawsShadow state, exposed through drawsShadow() so others can ask. It is set from DesktopWindows::compositing(this) in followCompositing(), which calls update() only when the answer changes. When the state is off, paintEvent fills the whole rect with the title bar's grey (0x39, 0x39, 0x39) and returns early.

The compositor can appear or go away after the window shows. So I check again in showEvent and in changeEvent on an ActivationChange where the window is now active. That is cheap and catches the user coming back to the window. Polling would cost more than it's worth. The default stays true, so a composited desktop behaves as before.

BaseDialog gets the same treatment, but it cuts itself to its body instead. A test should pin down that a non-composited state paints the opaque fill and that toggling the state between activations repaints the window.